Opening the history window, or changing its filter, hangs for a very long time when there are many records. Filling the records table with about a thousand rows takes on the order of a minute. The list should appear promptly even at the list limit, with its columns still sized to fit their contents once filling is done.

In HistoryWindow::showList the table is cleared, given a row count of records.size(), and then filled cell by cell while a QSignalBlocker keeps its signals quiet. Some columns of Table_Records use QHeaderView::ResizeToContents. On a visible table that mode probably re-measures every row each time a cell is set. That makes the fill roughly quadratic, and up to ListLimit rows it becomes a minute of waiting. Blocking signals does nothing about it, because the resizing is driven by the header, not by our slots.

I'll put a small RAII guard next to the QSignalBlocker. It records each section's resize mode and switches the ResizeToContents ones to Interactive. It also turns updates off. On destruction it restores the saved modes and turns updates back on. Restoring ResizeToContents at the end should make the columns fit once. A guard rather than manual before/after code keeps early returns in showList correct. Copying is deleted so the modes can't be restored twice. I only save modes for the columns present when the guard is built, which matches the header count during the fill. A test should fill with a large record list and check that it finishes quickly, that the column widths afterwards match their contents, and that every column's resize mode is back to what it was.